The codebase has several separate bounds-checked byte readers: one under the engine API, one under the file-type code, and a private one inside the bitmap decoder. They overlap, and each has slightly different names and semantics. The kernel file-type detector still uses the engine API reader. I want detection to read file headers through the one shared byte view that the rest of the project is moving to, so every parser has the same bounds behaviour. Detection results for every file type, including short files and text probes, must stay exactly as they are today.

The detector reads the head of a file through `ByteReader` from the engine API header, under a local alias `Bytes`. Every helper takes a `const Bytes&`: `DetectPe`, `DosEntryAndImage`, `NeEntry`, `DetectMz`, `DetectElf`, `LooksLikeText`, `DetectText`, `DetectByMagic` and `IsAntivirusTestFile`. `DetectUnbounded` builds the reader from `probe.head`. The helpers use four operations. `Le(offset, width)` returns an optional little-endian value. `Starts(offset, bytes)` compares a prefix. `size()` gives the length. `Text(n)` gives up to `n` leading bytes as a string_view. The shared `tuvora::ByteView` in common/byte_view.h already offers `Le`, `Starts`, `size`, `Fits`, `Slice`, `Rest`, `Head` and `AsText`. The signature trailer parser, the signature record declarations, the process table reader and the bitmap decoder are all moving to it. The detector is the one piece still tied to the old reader.

The switch is mostly mechanical. I include common/byte_view.h in place of the engine API header. I replace the alias with `using tuvora::ByteView` and change every parameter type. `Le`, `Starts` and `size` keep their names and optional-returning shape. The PE, MZ, NE and ELF code, with comparisons like `b.Le(5, 1) != 1u` and `value_or(0) >= 26`, reads the same afterwards. The one operation with no direct counterpart is `Text(n)`. The view composes it from two steps, `Head(n)` to take a prefix and `AsText()` to view it as characters. So each `Text` call becomes `Head(n).AsText()`. That covers the text probe in `LooksLikeText`, `DetectText` and its `LooksLikeMail` call, the two 1024-byte scans for "%PDF-" and "Attribut", and the EICAR tail check. I could add a `Text` convenience method to the shared view. But the process table code already writes `Head(...).AsText()`, and I would rather not widen the common type for one file.

The edge case that matters is what `Head(n)` does when `n` exceeds the view's size. The old `Text(n)` clearly clamped: `LooksLikeText` relies on short files yielding their whole content rather than nothing. The process table code also calls `Rest(...).Head(kNameSize - 1).AsText()` and uses the result as a string_view directly, which suggests `Head` returns a view clamped to what exists rather than an optional. I still need to read `Head` to confirm it clamps and does not return an empty view past the end. Otherwise every file shorter than `limits::kTextProbeSize` or 1024 bytes would silently stop being recognised as text, PDF or macro.

`IsAntivirusTestFile` needs a second look. It checks `size <= kMaxSize`, that `b.size() == size`, and that both halves match at offsets 0 and `kHalves[0].size()`. Only then does it take `Head(kMaxSize).AsText()` and call `substr` past both halves. The `Starts` checks guarantee the text is at least that long, so `substr` does not go out of range, assuming `Head` clamps as above.

The other call sites of the engine API `ByteReader` probably need the same move. The signature trailer parser swaps `Has` for `Fits`. Once nothing includes that header, it can probably go, but I should search for remaining users before deleting it. The old file-type `ByteView` header is in the same position.

For tests I want detection pinned on files that exercise the prefix edges. These include text files shorter than the probe size, and a file with "%PDF-" after some junk but within its first 1024 bytes. They also include a compressed VBA module under 1024 bytes, and the test file padded with each allowed whitespace byte up to and beyond 128 bytes. I also want PE, NE, MZ and ELF samples, including a big-endian ELF, to confirm the type codes and page origins do not change.